On Windows builds made with MinGW, creating the temporary file that sits beside a target before the flush and rename does not work. The C runtime those builds link, msvcrt.dll, does not understand the "x" mode letter in fopen, so the exclusive "create only if it does not exist" open cannot be relied on. Writes that go through a temporary file need to work on these builds, and they must still refuse to reuse a file that already exists.

CreateTemporaryBeside builds a name from the target's folder, a dot, the target's file name, the process id and an attempt counter ending in ".tmp". It tries up to 100 such names and opens each with OpenNative(candidate, "wbx"), relying on "x" to fail when the file is already there. The msvcrt.dll that MinGW links does not support "x". So the exclusive open cannot be trusted on these builds, and the loop may fail on every candidate, or may end up opening a file that already exists.

I'll put a small helper in an anonymous namespace. It calls CreateFileW on ToNative(path) with GENERIC_WRITE and CREATE_NEW, because CREATE_NEW is the OS-level "fail if exists". It then turns the handle into a CRT descriptor with _open_osfhandle using _O_BINARY | _O_WRONLY, and passes that descriptor to _fdopen with "wb". That way callers still get a std::FILE*. I'm not going to branch on which runtime is in use; the Win32 path works under both MSVC and MinGW. Ownership needs care at each step. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the descriptor also releases the handle. I set the share mode to 0, which should be fine for a temporary file that only we write. The new code needs fcntl.h for the _O_ flags. A test should pin down two things: a first create succeeds, and a name that is already taken is skipped in favour of the next attempt.